When a live page's subject goes away (a repository or collection that no longer exists), the event stream just ends and the page is left stale with no word. The page should be told the thing is gone, with a way back to the overview.

Today render_page_for_events returns a bare events_page::Gone when the collection or repository behind a live query no longer exists. The event stream then closes without sending anything the page can show, so the browser keeps displaying the old content. I want Gone to carry the HTML to show. The stream should send it as a "gone" event, one data line per line of HTML, and only then close. This is better than having the client build its own message, because the server already knows what vanished and what the base path is.

For a repository, the message should read "Repository not found" in a muted paragraph. It should have a button linking to the overview under the base path, so a base of "/b" gives "/b/". Collections get "Collection not found". Existing tests that compared against a default-constructed Gone no longer hold and need updating. The repository test should pass a non-empty base path so the link prefix is pinned down, and the stream test should check the multi-line data framing.